Every manually timed benchmark ends its loop body with the same three statements. It computes the elapsed seconds, hands them to the benchmark library as the iteration time, and appends a scaled copy to a samples vector that later feeds the median report. The triplet recurs across the benchmark files, and each copy repeats the unit factor by hand. A copy can easily drift, for example by reporting one value and storing another, or by scaling into the wrong unit for its median label. Each benchmark should record its timing in one consistent way. The numbers reported must stay exactly as they are today.

In this file, BM_Keystroke_Panel, BM_Commit_List, BM_F7, BM_F7_Search, BM_MoveCell, BM_RangeEdit_WholeTable and BM_TakeFromComparison_AllTables each end an iteration's timing with its seconds in `took`. They call `state.SetIterationTime(took)` and push `took * 1e6` or `took * 1e3` into a local vector. That vector then goes to ReportMedian under "median_us" or "median_ms". The same pattern appears in the tab-switch, set-field, window keystroke and paste benchmarks in another file. The duplication is where mistakes would creep in. Nothing ties the iteration time to the stored sample, and nothing ties the scale factor to the label, except the reader's eye.

I will put a small inline helper next to TimeEach and ReportAgainstFloor in the shared benchmark header. It takes the state, the samples vector, the seconds, and a per-second factor. It sets the iteration time and pushes `seconds * per_second`. I considered building the timing itself in, so the helper would take a start time, but that does not fit every caller. BM_Keystroke_Panel gets its seconds from TimedKeystroke. BM_TakeFromComparison_AllTables sums several SecondsSince spans into `took` before reporting. Taking plain seconds covers all three shapes: direct SecondsSince, a returned duration, and an accumulated total. I also kept the factor as an explicit argument rather than splitting the helper into millisecond and microsecond variants. The unit then sits on the same line as the call, and the median label a few lines below is easy to check against it.

Ordering needs care. In the keystroke benchmarks the sample index is `keystrokes.size()`, and it is passed to TimedKeystroke. Because that argument is evaluated before the helper pushes, the index still reflects the count before this iteration, which is what the current code does. In BM_Commit_List the type-in uses `commits.size() % 2`, and it runs before the timed call as it does today. In BM_TakeFromComparison_AllTables, PauseTiming and the undo loop stay after the recording. In the window keystroke benchmark, EndVisit stays after it too. So nothing moves into or out of the timed region.

All the loops in this file and the other one switch over together. I should still grep the remaining benchmark sources for any leftover SetIterationTime followed by a push_back and convert it. I should also confirm the header includes `<vector>` for the new signature.

There is no dedicated test for benchmark plumbing. What matters is that each benchmark reports the same iteration time and the same median values under the same counter names as before. Probably the simplest check is a short run of a couple of the converted benchmarks, one in ms and one in µs. I would confirm that median_ms and median_us stay in plausible ranges and do not jump by a factor of a thousand.